The markup fuzz harness only walks parsed documents; it never checks that they are correct. It reads attribute values by index and discards them, and it never looks up children or attributes by name. It also never tests the file-size limit, because fuzzed inputs don't reach that size. I want the harness to assert that name-based lookups agree with index-based ones and that oversized input is rejected with its documented error, so regressions in these paths crash the fuzzer.

Right now Walk iterates each node's attributes, traps only if HasAttribute fails for a name it just read, and calls GetAttributeValue(i) with the result cast to void. Children are entered with GetChild() and never looked up by name. So if lookup-by-name diverged from lookup-by-index, nothing would notice. The check for attributes has to allow for duplicate names: looking one up by name should return the first attribute with that name. So for each index I scan forward from zero until I hit the first matching name, then compare GetAttributeValue(name) with GetAttributeValue(first). Comparing with the value at index i would give false positives on inputs with duplicate attributes. For children, GetChild(child.GetName()) should return a valid node with the same name. It might not be the same node if siblings share the name, so I compare names only.

The size limit can't be covered per input: the mutator won't produce buffers past CMarkup::kMaxFileSize. So I check it once in LLVMFuzzerInitialize. I build a buffer of kMaxFileSize + 1 spaces and require that LoadFromMem fails and that GetLastErrorMessage is exactly "File too large". That pins both the rejection just past the limit and the message. This needs <vector>, and kMaxFileSize has to be visible as a public constant on CMarkup, so the header probably needs a look.